When a document's own frame comes back from the relay, the unsent structs it carried are dropped, but its unsent deletions are kept. They pile up, and every later repair or broadcast sends them again. A landing can leave tens of thousands of them, so the waste can be large. Deletions a returned frame carried should be dropped the same way structs are. Trimming them must cost about what the returned frame holds, not what is pending.

Separately, a restamp repair empties the unsent record. If the host loses that repair, its content is gone. Its content should go out with the next broadcast unless the relay hands the repair back first.

Today `relayed_unsent` walks each returned update's structs and moves `unsent.from` forward for the clients the frame carried. It leaves `unsent.deleted` alone, and its header says so. `CoeditDoc::relayed_own` even returns early when `first_takes_` and `unsent_.from` are empty, so a document holding only pending deletions never looks at its returned frames. Together these mean deletions, once unsent, ride along on every update `delta_with_unsent` builds until something else clears them.

To fix the first part, `relayed_unsent` should gather the deletions of all returned updates into one sorted, merged `DeleteSet` and subtract it from `unsent.deleted`. I also have to widen the early-return test in `relayed_own` to check `unsent_.deleted`. The obvious tool is `deleted_beyond`, which already computes what one set holds beyond another. Calling it on the whole of `unsent.deleted` would rebuild every client's ranges on every returned frame. After a landing that can be tens of thousands of ranges, and every frame published before the landing comes back, so that cost would repeat many times.

Instead, for each client in the carried set I find the span of kept ranges that could overlap. That span runs from the first range whose end passes the carried low clock to the last range starting below the carried high clock, found with `partition_point` since the ranges are sorted. I run `deleted_beyond` on that stretch only and splice the result back in place: copy over the shared prefix, then erase the extra or insert the rest. That keeps the cost tied to what the frame carries.

Several edge cases need care:
- A carried client absent from the kept set, an empty carried list, or a span that finds nothing are all skipped.
- Boundary ranges that stick out past the carried span are split by `deleted_beyond`.
- A client left with no ranges is erased from the map, so emptiness checks stay honest.
- The whole pass is skipped when `unsent.deleted` is already empty.

The second part is `apply_relayed_restamped`. It builds its repair with `delta_with_unsent`, which carries and clears `unsent`. If a host loses that frame, the content is gone. So the function should fill a `carried` out-parameter: the `from` and `deleted` that `unsent` held, plus its own structs from `own_clock` via `keep_unsent`.

The caller must not put these back into `unsent_` at once. The frame's mend is built through `with_mend` from `unsent_`, so putting them back first would carry them a second time. In `CoeditDoc::apply_relayed` I compute the mend result first, then call `keep_unsent(unsent_, restamp_carried)`, and only then unwrap the result, so the content is restored even when the mend fails. `relayed_restamped` and its declaration gain the parameter. If the relay later hands the repair back, the new deletion trimming and the existing struct trimming take the content off again.

Tests should pin down several things:
- A returned frame holding only deletions clears matching pending deletions.
- A frame covering part of a range leaves exactly the remainder.
- Deletions of clients not in the pending set are untouched, and a client emptied out disappears.
- After a restamp repair, the pending set again holds what the repair carried plus the document's own new structs.
- The mend written in the same step does not duplicate them.
- A later broadcast carries them, unless the repair frame has come back first.